When an SNMP query to a printer fails, callers only get false. They cannot tell a printer that answered with an error status from one that never answered or could not be reached. That difference matters: a printer that replied with an error is present, while one that gave no reply may not be. Callers need to know why the last query failed.

Today SnmpQuery::query returns false in several places. It fails if the connection cannot be opened, if the write or read of the request fails, if the reply does not decode or is not a response PDU, or if errorStatus is nonzero. All of these look the same to the caller. I'll keep the bool return so existing callers are unaffected, and add a member recording the failure kind, read through an accessor. The alternative of returning an enum would force every call site to change. I set the recorded state just before each stage. It starts as NoConnection, covering descriptor setup and open. It becomes NoReply once open succeeds, so the write and read failures fall there. It becomes Malformed before decoding. I split the decode check so a nonzero errorStatus is recorded as ErrorStatus. On success it ends as None.

Callers that want to treat an error-status reply as "printer present" probably need updating and still need a look. Tests should drive each stage with a fake connection and check lastFailure after each failing query. They should also check that a successful query after a failed one resets it to None.